File names given on the command line are decoded to text, so a name that is not valid UTF-8 gets silently mangled and the wrong file or no file is used. Such names should be reported to the user instead. The window should also come up in Simplified Chinese.

Right now main turns every argv entry after the program name into a QString with fromLocal8Bit and hands that list straight to MainForm. Once bytes are decoded, any invalid sequence is already replaced, so nothing downstream can tell that a name was damaged, and the user never finds out. To report it, the original bytes have to survive. So I keep a parallel list of raw QByteArrays and let BatchLogic::ParseArguments validate and parse them. MainForm then receives the parsed result, and I pass an explicit nullptr parent. MainForm's constructor has to change to match, and it probably needs to show the parse errors.

I still keep the decoded QStringList, but only to spot --self-test and --smoke-test. Those are plain ASCII, so decoding them is harmless, and the self-test path stays headless before any QApplication is created. Translations are loaded for zh_CN right after the QApplication is constructed and before the form is built, so the form's strings come out translated. Tests should check that ParseArguments flags an invalid UTF-8 name and does not replace it, that valid names pass through unchanged, and that the flags are still handled.